When the microphone is first used, loading its libraries holds up the window, so the app stalls just as practice starts. That first load should happen in the background so the window stays responsive. The student should still get the one-time notice when no input is listening.

Right now listenWhenUsed picks the default input, unless the student chose "None" or another input, and starts capture_ right away. needed() tells the student once when nothing is listening. The first real use of the microphone loads its libraries on the caller's thread, and that is probably what freezes the window. I want the first listenWhenUsed to load those libraries on a thread of their own and start listening a few milliseconds later. Loading them up front at startup would only move the stall, not remove it.

The catch is that needed() can run before the load finishes. isListening() would then report false and the student would be told wrongly. So the first time, needed() has to wait until the libraries have loaded beside the window, then check and tell once. The header comments need to say this, and the implementation must send the result back to the window's thread. A test should pin down that listenWhenUsed returns without blocking, that needed() does not warn while loading is still going on, and that the notice comes exactly once afterwards.